For a metric offset stripline pair whose W / (H1 + H2) is exactly 0.35 in millimetres, the pair impedance comes out from the narrow formula. The conversion to mils nudges the ratio just below the boundary. The mode should follow the ratio of the lengths as the user entered them.

Today AsymStriplineDefaultModel chooses its mode inside the function by calling AsymStriplineModeOf on whatever lengths it receives. AsymStriplinePairZo multiplies every length by 1000 / 25.4 before calling it. For a pair like 0.7896 / 1.2512 / 1.0048 mm the ratio is exactly 0.35, but after the scaling the floating-point ratio lands slightly below it. The model then switches formulas at the boundary: 54.214 Ohms from the narrow branch against 55.850 from the wide one.

I don't want to change the threshold or add an epsilon, since other callers rely on the boundary as it is. So I'm adding an overload that takes the mode already chosen. The existing five-argument form delegates to it, which keeps its behaviour. The pair code then picks the mode on the entered lengths and converts each length through conversion::MillimetresToMils. A test case at exactly 0.35 in mm should pin the wide-mode result, 55.850 / 76.171.